The assembly page, which joins the installation disks into one archive, needs the behaviour users see when something goes wrong to be pinned down. When the catalog carries check values, each volume should be compared as it is copied. A damaged or wrong volume should produce a message naming the disk and its file: Retry copies it again, Cancel stops the installation. A catalog or check block that cannot be trusted should stop the page before anything is copied. A failed or full archive write should stop it with a clear message. Without coverage, these paths can regress silently.

Today the assembly page tests cover the happy path and one bad-catalog case, BadCatalogStopsBeforeAnythingIsCopied, which checks that no archive is created and CatalogList.Head stays null. Nothing exercises the per-volume check values. Nothing exercises what the user is told when a volume does not match, or what happens when the archive itself cannot be written. These are the paths a real user hits with a scratched floppy or a full disk, so they need their own tests.

For the check values I build a fixture that writes the catalog with a check block computed over the first three volumes and the payload. The intact run should return 1, set HaveCheckValues, show no message, and leave the archive equal to the first three volumes joined. For damage I use a parameterised case with a flipped byte, a volume cut one byte short, one a byte longer, and an empty-disk volume filled with 700 bytes. The message text is fixed: "Disk N, Tamrisk.00N, is damaged, or is not a disk of this installation set", followed by the instruction to insert the right disk and choose Retry or Cancel. On Retry the robot restores the intact file before pressing, and the archive must come out as exactly the three volumes. That is the important edge: the damaged copy has to be cut away, not appended to. I also cover Retry with the disk taken out, which should fall through to the ordinary "Please Insert Disk number 2" prompt. I cover Retry on a still-damaged disk, which should show the same message again. On Cancel the result is 0, FirstVolumeName shows no later disk was requested, and the partial archive is recorded for the abort clean-up.

Faults found before copying form a second parameterised set. These are a catalog listing no files, a catalog with a ".." name, a spoiled check block, a trailer CRC that belongs to another catalog, check values for more files than listed, and check values for two disks when the setup copies three. Each should name the catalog path and the fault, and end with the advice to copy the files again or ask the supplier for a new set. No archive file should be left. Only the "is not a complete" faults promise an empty CatalogList, so I assert that only for them.

For write faults I need a seam. I swap the archive's block write through ArchiveBlockWrite for one that raises an I/O error on the Nth call, and I restore BlockWrite afterwards. The block size works out at 2048 bytes, so volume 1's 339000 bytes take 166 writes and the 168th is volume 2's second. The kept bytes are then 4096, 339000 + 2048, or 2048. Creating a directory at the archive path covers the archive that cannot be created at all. Disk full in volume 1 should also say how much room is needed. Without check values that figure comes from ExpectedArchiveSize plus the payload, about 4 MB.

I considered driving faults through a real full filesystem, but that is neither portable nor deterministic. An injected write gives exact counts. I also considered a separate test per damage kind, but one parameterised body keeps the message format and cleanup assertions in one place.

Alongside this, the comment on PayloadCheck overstates things. It says a damaged block never reaches the disk. In fact a file's check value is only known at its last byte, so only the block in which a damaged file ends is withheld. I am rewording that comment to match.